The library's error codes, the backend's initialise result and the shared status flags are becoming typed: result codes become scoped names such as ResultCode::Ok and ResultCode::BadParameters instead of loose err-prefixed constants, and the flags can no longer be written as plain fields. The fuzz harness that drives the HID link, block transfers, full reads and syncs against a fuzzed backend still uses the old spellings, so it no longer builds. It needs to follow the new interfaces while keeping every invariant it checks, so that fuzzing keeps covering the transport and transfer code.

The harness plugs a FuzzedBackend into the real link and transfer code and feeds random operations. Today the backend's initialise returns a plain int, InitOk. The result of each operation is compared against bare constants like errNone, errParameters and errDisconnected. The Sync case sets flags.imageValid and flags.deviceConnected by assigning to public fields. All three of these depend on the old loose interfaces. Elsewhere the code now reads the flags through accessors, as in flags.deviceConnected(). ResultCode is a scoped enum with names like Ok, Exchange, Disconnected, Timeout, BadParameters and BadResult. So this file stops compiling until it follows.

Most of the work is mechanical. The initialise override has to return the backend's new result type. InitOk probably still names the success value of that type, so the body can stay as it is; I should confirm that when I build. Every comparison and assignment of a code has to change over to the scoped name: the starting value of code, the read check that a failed read reports zero bytes, the rule that a write longer than kFrameData is refused with BadParameters, and the full-read check that a good read leaves the image and the device copy equal. The meaning of each check has to stay the same. Only the spelling changes.

The flags are the one real design choice. The harness has to force imageValid and deviceConnected to true before calling syncChanges. That is how it reaches the sync path without a full connection dance. If I put public setters back on the flags, the encapsulation that motivated the accessor change would be undone, and product code could flip connection state again. Instead I will reach them through a test-only helper, pulled in by a header that only tests include, and call it as FlagsForTests::setImageValid and setDeviceConnected. Whether the helper already exists and how it gains access, probably through friendship, still needs a look. The other suites that set flags should use the same helper, so there is one way in.

requireKnownCode switches over the known codes and fails on anything else. Scoped enums do not stop an out-of-range value from existing: the result-text tests cast arbitrary numbers into ResultCode. So the default branch still matters and must stay. With an enum class, the compiler may warn about unhandled enumerators in the switch. The default covers that, and it remains the thing that flags an unexpected code such as Several or NoHold reaching this harness.

The harness's assertions are the specification here. After the change, the fuzzer should build and run with the same invariants. A read never reports more than kFrameData, and a failed read reports zero bytes. An oversized write is refused with BadParameters. A successful full read makes the image match the controller's copy. No operation returns a code outside the six expected ones. Running the existing corpus through it should show that nothing in the checks loosened.